The results list in the lookup window always shows its row texts in English, even when the program runs in another language. This covers "no record found", "not looked up", "unnamed product", "lookup failed", and the fixed failure reasons such as "timed out" or "host not found". These rows should read in the user's language. Batch mode writes the same outcome details into its output, and those must stay English so files stay comparable across machines. Retry Failed Rows must still find the code in a failed row, whether that row was written in English or in the user's language.

Today the chain builds every row from English constants. The not-looked-up row is the typed code plus kNotLookedUpSuffix plus the detail. The detail comes from NotLookedUpReason or from one of three fixed QStringView reasons: the coupon one, the refund-receipt one, and the "no source takes it" one. Unnamed products get kUnnamedProductSuffix, misses get kNoRecordSuffix, and failures get kLookupFailedSuffix plus the source and reason. CodeOutcome::detail and rowText share the same English text, so the window has nothing to translate with. The advice to use the export goes out as an English constant too.

The core constraint is that detail and rowText must part ways. detail is what batch mode writes, so it has to stay exactly the English text. Only the row becomes translated. For the three fixed not-looked-up reasons, I turn the constants into char arrays marked with QT_TRANSLATE_NOOP under the "LookupChain" context. detail gets the raw UTF-8, and the row gets QCoreApplication::translate of the same pointer. For invalid codes I still use NotLookedUpReason for detail and a shown counterpart, NotLookedUpReasonShown, for the row. That function lives with the code checks and probably translates under "ProductCode", so that part still needs a look. The suffixes become translate calls, each with a translator comment saying they follow the code in the list.

Failure reasons come from the sources and page loaders as plain strings. I could thread translation through every source, but then batch output would need an English copy too. Instead I translate at display time. ShownFailureReason passes the reason through translate as the source text. A string with no entry, such as an HTTP status or a server's own words, comes back unchanged, which is exactly what I want. For lupdate to pick the fixed reasons up, they have to appear somewhere as QT_TRANSLATE_NOOP literals. So I list them in an unused array marked [[maybe_unused]], with a comment saying batch mode writes them in English and the results row shows them in the user's language. That list is a maintenance burden: a new reason added elsewhere silently stays English in the row.

Retry Failed Rows depends on finding the failed suffix in the row text, in FailedRowCode over in the run code. It needs the shown suffix, so I expose LookupFailedSuffixShown outside the anonymous namespace. FailedRowCode should search the translated suffix first and fall back to the English one. Rows written before a language switch, or by a scan session, are English, and a translated suffix might contain the English words, so the order matters. The run's own messages move to translate under "LookupRun" as well. The possessive in the wait caption becomes two whole sentences rather than glued fragments. The export advice switches to translating kUseTheExportAdviceText under "Politeness", so that constant has to become a char literal wherever it is defined.

One edge case is the pageServiceAlone branch, which drops the source name. It must still use the shown reason. Another is that translate takes a const char*, so the reason goes through toUtf8 and is valid only for that call, which is fine here.

A test should install a translator that wraps every "LookupChain" and "ProductCode" text in brackets. With it, the test should check four things. First, a failed lookup keeps the detail "timed out" while the row reads with the bracketed suffix and the bracketed reason. Second, a bad check digit keeps its English detail and gets a bracketed row. Third, a miss shows the bracketed no-record suffix. Fourth, FailedRowCode recovers the code from both the translated row and a plain English one, and returns nullopt for a not-looked-up row.